A peak meter can change its band and LED counts while its fall timer is running on another thread. The fall step reads those counts, and the bands vector, without any ordering against the resize. That can produce a torn fall amount or a loop over a vector that is being reassigned. Changing the meter's layout needs to be safe while it is animating.

Right now Fall takes bandsMutex_ only after it has computed fall and peakFall from ledCount_ and maximum_. SetMeterBands writes bandCount_ and ledCount_ and then calls ResizeBands with no lock held. A fall step on the timer's thread can race with a resize in two ways. It can see a half-updated pair of counts, or it can walk bands_ while that vector is being reallocated.

I'll move the lock in Fall to the top so the step computation is covered too. In SetMeterBands I'll take the same mutex before writing the counts. I'm inlining the reassignment of bands_ there, filling each band with minimum_, minimum_ and peakHold_, rather than calling ResizeBands. ResizeBands might lock or might be called from other paths, and I need to check its other callers and whether it takes bandsMutex_ itself. Taking a non-recursive mutex twice would deadlock. Invalid counts, zero or below, still return false before the lock is taken. A test should run Fall on a second thread while SetMeterBands changes the counts, and check that nothing crashes and every band starts at minimum_.